Several test files need the same small helper. It takes whether a statement ran and the connection it ran on, and reads the first error entry the connection left: its native number and its description. This test file has its own private copy of that helper and of the struct it returns. The copy now belongs in the shared test support, next to the existing helper that runs a statement and checks its answer, so other tests can build the same answer. This file should then use the shared version and keep no copy of its own, and every road's behaviour must stay exactly the same.

At present this file declares a struct Respuesta with corrio, numero and texto. It also has a function primeraEntrada(bool corrio, const DB_Dll &db). When the statement did not run and gCnn.Errors() has entries, that function copies NativeError and Description from the first one. Every Camino in caminos() returns it: the batch, the IF-wrapped batch, OpenQuery from the report engine, GroupRows and the statistics connection's EjecutaConsultaSQL. The shared test support now gets the same thing as datatest::Entrada and datatest::entradaDe, with the same fields, the same defaults and the same body. Keeping a second copy here would let the two drift apart.

I could rename every use of Respuesta in this file to Entrada. The shared header already has its own Respuesta struct, the expected answer with sql, error and mensaje. If this file ever pulls in that namespace, the names could be confused. A local alias `using Respuesta = datatest::Entrada;` keeps the name this file already uses for a road's answer without importing the other one, and the rest of the file is untouched. I bring in only entradaDe with a using-declaration and replace the calls to primeraEntrada. The road "el lector de filas" calls primeraEntrada too, on the result of GroupRows, and needs its call replaced. Once primeraEntrada is removed, it would fail to compile if that call stayed.

Nothing should change in behaviour. If corrio is true, numero is 0 and texto is empty. If it failed with an empty error collection, numero and texto stay at their defaults. The road tests that already exist should pass unchanged and confirm this. A check that entradaDe returns the first entry's number and text on failure would cover the shared helper for other users.